The symbol patch cache's private helpers take the whole program state, even though each one only reads the circuit, its running state, or the sheet's grid scale. This hides what a cached look actually depends on, and it ties the cache to the full program state. I want each helper to take only the part it needs, without changing which patches are kept, shared or reused, so the cache can later be used or tested with just a circuit and a scale.

Today Keep, SharedKey, KindOf and LeaveSettings in SymbolPatches, and the free ShapeOf, all take ProgramState. KindOf only reads s.circuit.Elements to build the kind key from type, orientation, the whole flag and a "2" label. ShapeOf reads s.circuit and s.GridMode to get the pixel pitch. So the real inputs are the circuit, the running circuit state, and the grid scale. Bundling all three in ProgramState hides this. I split the parameters. KindOf and LeaveSettings take a const Circuit. Keep, SharedKey and ShapeOf take a CircuitRun plus a separate const SheetScale, and the pitch reads scale.GridMode. I keep the scale as its own parameter instead of folding it into the run, because grid mode is a drawing setting, not circuit state. The header only needs forward declarations for the three types.

Build still takes ProgramState because it draws. It calls Keep(s, s, ...) and KindOf(s.circuit, ...), which probably works because ProgramState converts to both CircuitRun and SheetScale. I still need to check that. LeaveSettings's definition and any other callers of ShapeOf and SharedKey need the same update. The kind key bits and the shared key must come out exactly as before, or reads_ and shared_ entries will stop matching. A test should check that KindOf returns the same value for a given element, and that two components a whole number of pixels apart still share one drawn patch at a non-default grid mode.